The file-scope constants across the shared code and its tests carry a leading "K" prefix: KUnicodeVerifier, KUnicodePassword, KThreeRoundsVerifier in the password verifier tests, KAppId and KProjectPath in the project file tests, KTempNameChars and similar in the compiler module, KSeparator in the verifier itself. That prefix doesn't fit how the rest of the code names things, and it makes the constants read oddly next to ordinary PascalCase names. The constants should carry plain descriptive names, and behaviour and test outcomes must stay exactly as they are.

Right now the password verifier test file defines three constants in an anonymous namespace. KUnicodeVerifier is a stored pbkdf2-sha256 value with 100000 iterations and a salt of bytes 00 to 0F. KUnicodePassword is the matching non-ASCII password. KThreeRoundsVerifier is a value for the password "x" at 3 iterations. The tests refer to them by those K-prefixed names in ChecksTheUtf8BytesWithTheStoredSaltAndCount and MalformedValuesMatchNothing. Nothing about them is wrong functionally. The only issue is the naming convention, which sits apart from the rest of the project's PascalCase identifiers.

I'll drop the prefix and keep the rest of each name: UnicodeVerifier, UnicodePassword, ThreeRoundsVerifier. I could go further and rename them more descriptively, but that would make this mechanical change harder to review. The one exception is in the verifier source, where KSeparator becomes FieldSeparator rather than just Separator. A bare "Separator" is vague, and it separates the fields of the stored value. In the compiler module, KTempNameChars, KTempNameLength, KSigningToolSeparator and KExePlaceholder all just lose the K. In the project file tests and the app settings tests, KAppId and KProjectPath become AppId and ProjectPath.

The edge case to watch is a collision. A prefix-free name could shadow or clash with something else in scope. In the project file tests, ProjectPath is also a default argument to Save, and that has to resolve to the namespace constant. In the compiler module, ExePlaceholder sits near the ExePath parameter, which is a distinct name, so that's fine. Anything named AppId or ProjectPath as a member or function in the Lumetra namespaces pulled in by the using-directives still needs a look, because an ambiguous lookup would fail to compile rather than silently misbehave. The string values themselves don't change at all, including the base64 test vectors, so verification results stay identical.

Every use site has to move with the definitions. That means the Latin-1 round-trip check, the WithPart call that swaps the iteration count to 4, the Create/Verify round trip with the Unicode password, and the local copy v in the malformed-values test. A leftover K-name would be a compile error, so the build catches any I miss.

No new test is needed, since nothing behavioural changes. The existing suite pins down what matters. The Unicode password must verify against its stored value and be rejected as "passwort" and as its Latin-1 bytes. The 3-round value must accept "x" and reject it once the count is altered. Created verifiers must round-trip. Running those tests unchanged after the rename is the check.